When the daemon shuts down, the thread that waits for signals keeps running until the end of main. It can still log after the progress output has finished or the stats have been marked stopped. That thread should be fully stopped before those are wrapped up.

Today `SignalWaiter` sets `m_done` and joins `m_thread` only in its destructor. In main, `service.run(signals.stop)` returns, then `stats.setState("stopped")` and `progress.finish()` run, and only later is `signals` destroyed. During that window the waiting thread is still alive. If a signal arrives late, it may write to progress or stats after they are finished. It may even write after they are gone, depending on the declaration order in main, which I still need to check. I also need to confirm that the thread loop actually checks `m_done` often enough for the join to return promptly.

I could reorder the declarations so that `signals` is destroyed first. That would be fragile and unclear to readers. Instead, I move the body of the destructor into an explicit `finish()`, have the destructor call it, and call it right after `service.run` returns. Calling it twice is harmless: `m_done` is simply set again, and `joinable()` is false after the first join. A test should pin down that shutdown completes cleanly and that nothing is logged after the stopped state is written.